Two test files each keep their own copy of the code that starts the plugin in the background with posix_spawn. That code sends the output to files, signals the child, waits with a limit, and kills and reaps it on teardown. The interrupt test for generate --unzip has one copy and another test's Child helper has a second. They already differ in small ways, such as file modes and how a wait that runs out is reported. The test support should offer this once, in the same place as the foreground runner, so both tests share one tested way to start, signal and reap a background child.

Today the interrupt test's Background class builds argv and envp by hand from home.Environment(). It sets NIMBRA_COLOR to "false" and calls posix_spawn with file actions that open /dev/null for stdin, send out and err to files in a temp dir, and chdir into the home. Its destructor sends SIGKILL and reaps. Wait polls waitpid with WNOHANG through waitFor and returns the raw status, or -1. The other test's Child does nearly the same, but it sends stderr into the same file as stdout and has its own polling loop with a deadline. These are two copies of code that is hard to get right, such as zombie reaping and the null-terminated vectors. Neither copy is shared with the RunProcess side of the support library.

I plan to add a BackgroundProcess class next to RunProcess in the process runner header. It takes a program, a ProcessOptions, an out file and an optional err file. An empty err file means stderr also goes to out. It offers Signal, Running, and Wait with a millisecond limit that returns std::optional<int> holding the waitpid status. Its destructor kills and reaps. I am reusing ProcessOptions instead of inventing new argument types, so args, env and workingDirectory mean the same thing for both runners. The input, stdoutTerminal and timeout fields will be documented as ignored.

To feed it from a TempHome I will split out TempHome::Options, which builds the args, the environment with its overrides, and the working directory. Run then becomes Options plus stdoutTerminal plus RunProcess. Background then shrinks to one member initializer. Wait becomes process_.Wait(30s).value_or(-1), which keeps the -1 meaning "did not end in time". The child is still killed when Background is dropped. One thing I must check is the explicit NIMBRA_COLOR=false that the old constructor set. The new path uses home.Options(args) with no overrides. So either the home's Environment already covers color, or I pass that override. I have to confirm which before relying on the output text. Member order matters too. output_ has to be declared before process_ so the directory exists when the paths are built. The fcntl and spawn includes go away from this file.

Child maps over in a similar way. Its env entries are NAME=value strings, so a small helper splits them at the first '='. An entry without '=' becomes an empty value. argv[0] becomes the program and the rest become args. Child's Wait keeps its contract of returning the exit code only when the child exited normally, and -1 otherwise.

The existing tests are the check. An interrupted download or unpack must still end with the signal's status. The spinner line must be ended, no temporary files may remain, and the previous SDK must stay as it was. It also helps to pin down BackgroundProcess itself: a Wait that runs out returns nullopt, the child is reaped when dropped, a program that cannot start throws, and stderr goes to the out file when no err file is given.